The settings store tests no longer fit the rest of the test suite. The shared environment fixture and the folder-function tests are moving to the project's new conventions: lowerCamelCase helper names, code in the project namespace, and headers reached through the `env/` folder. The settings store tests still call the old capitalised fixture helpers and include the settings header by its bare name, so they stop compiling once the fixture is renamed. They should be brought in line so the suite builds again. What they check about reading and writing the ini file must stay exactly the same.

These tests exercise TkstrGlobal through a small SettingsStore fixture built on EnvFixture. That fixture points the data folder at `<root>/app/Data` and wraps the ini file with DataFolder, IniFile, WriteIni and Ini. Those wrappers, and the test bodies, call the base helpers ExeDir, Root, WriteFile, ReadFile, Exists and IsDir. EnvFixture is being renamed to root, exeDir, writeFile, readFile, exists, isDir and so on. Every one of those calls therefore stops resolving, and the file no longer compiles.

The fix is mostly mechanical. I rename the local wrappers to dataFolder, iniFile, writeIni and ini, so the fixture reads the same way as the base it extends. Then I follow those names through every test. I switch the include to `env/kstrGlobal.h`, matching how the folder-function tests now reach `env/Functions.h` and `env/ErrorText.h`. I also add `using namespace tallix;` at file scope, as that file does, so TkstrGlobal and EIniFileException stay reachable without qualifying every use. The calls on TkstrGlobal itself (ReadBool, WriteString, BeginIniBatch, SetDataFolder and the rest) keep the spelling this file already uses. Whether that class's own API is due for the same renaming is a separate question that still needs a look, and I don't fold it in here.

Some names are not mine to change. The TEST_F test names stay as they are, like the test names in the other file. SetUp and TearDown in EnvFixture keep gtest's spelling because they override gtest's virtuals. I keep EnvFixture.h as the first include and drop the blank line before the settings header. A file-wide replace would be risky, so I rename by hand, call by call.

One name lookup needs thought. The file includes `<filesystem>`, and the new lowercase helper is called `exists`. I never import `std::filesystem` unqualified: create_hard_link and path are written out in full. An unqualified `exists` or `isDir` inside a TEST_F body is looked up in the class scope first, so it finds the fixture's static member before anything the tallix namespace brings in. QFile::exists and QFile::setPermissions are always qualified, so they are unaffected too.

Nothing else about the tests moves. All expected byte strings stay identical, including the CRLF-preserving rewrites, the Shift-JIS round trip, the 2047-character read cut and the batch output. So do the hard-link check that the old file was never opened for writing, the symlink target update, the permission mask, the blocker-file path with its Japanese folder name and the expected error text. So do the read-only skip guard and the refusal cases that expect EIniFileException. The renamed fixture helpers keep the same bodies, for example writeFile still creates missing parent folders and readFile still returns an empty array when the file won't open. The tests that build paths through them therefore see the same files as before.

What the tests must pin down is unchanged: with only names and includes altered, this file should compile against the renamed fixture and the `env/` headers and pass exactly as it did. If any assertion starts failing, that points to a behaviour change somewhere else, not to this rename. I'll build the whole test target, not just this file, to make sure no other test still uses the old capitalised helpers.